Reading the sound track for speech transcription goes wrong on files whose names are not valid UTF-8. The in-process reader should open exactly the file on disk, byte for byte. The fallback that hands the path to an external ffmpeg must never run for such a name. A command line carries text, so that program could be given a different name, possibly another file's. In that case the fallback should fail as an extraction failure, and a file the libraries can read should still decode normally.

Right now this file makes its own native path in two places with QFile::encodeName. One is isRegularFile, which opens the path non-blocking and calls fstat to refuse FIFOs and devices. The other is open, which passes the encoded path to avformat_open_input. The project is moving name handling into a shared FileNames helper, so a name decoded from raw bytes probably turns back into those same bytes. I'll have isRegularFile delegate to FileNames::isRegularFile and pass FileNames::encode(path) to libavformat. That way the in-process route reads the real file.

decodeWithProgram is the risky path. It builds a command line for ffmpeg from a QString, and arguments reach the program as text, so raw bytes cannot survive the trip. I could lean on the guards being added in runTool and FFmpegProcess::run, but this function may launch its process some other way. It also owns a temporary .raw file, so I'd rather refuse early. If FileNames::hasRawBytes(path) is true, I return Failure::extractionFailed before creating the temporary file name. That matches the existing failure vocabulary and leaves no file to clean up.

A test should rename a generated speech clip to a name containing byte 0xFF and decode it with no ffmpeg given. It should expect no failure and more than zero samples. It should also rename a noise file to a name containing byte 0xFE and pass an ffmpeg path. Here the libraries fail to read the file, the fallback is refused, and the result is extractionFailed.